The firmware identification test still expects the main window to fill the pull-up and generator on/off combo boxes with fixed item lists. Those expectations no longer match how the window presents these controls. The test needs to stop pinning them so it reflects the intended UI.

In TestMainWindowFirmware::identification, the test asks for the items of several combo boxes after identification and compares them with fixed lists. For setBaudComboBox and genTypeComboBox the lists stay correct. For pullUpComboBox it expects three entries, "Отключена", "Подтяжка к питанию" and "Подтяжка к земле". For genComboBox it expects "Выключена" and "Включена". Those two controls are probably being reworked elsewhere, either renamed, turned into another kind of widget, or no longer filled during identification. If so, these two checks would fail or look up a child that no longer exists.

I plan to drop only those two comparisons and keep the rest: the baud and generation-type checks, the terminalMenu row-visibility check, and the later section on the older device group. Before I do that, I still need to look at the older-group part of the same test, and at other tests, in case they also reference pullUpComboBox or genComboBox and need the same cleanup. If the replacement controls keep some fixed set of options, a separate assertion for them probably belongs with that rework rather than here.